Several window headers describe what their controls do in scattered trailing comments, such as "counter", "title strip", "Exit" or "progress fill". Only some members get one; in the main window, Label4 to Label7, Image1, Text1 and Check1 have none. Nothing keeps these notes in step with the code, and the same kind of fact ends up spread across many files. The wanted outcome is one maintained description of every control's role in the project's architecture documentation, with the headers keeping only the design names and a pointer to that description.

The main window class keeps its controls under the names from the window's design: Label1 to Label9, Image1, Combo1 to Combo4, Text1, Check1, Command1, Command2, Command5, MMControl1 and Timer1 to Timer3. Some of them carry a short role note after the declaration, others carry nothing. The smaller dialogs follow the same uneven habit. One notes its notice text and title strip, the loading screen notes a hidden scratch caption and "Loading ...", and the about box notes which button is My Words and which is OK. The notes are partial, they can drift from the code, and anyone wanting the whole picture has to piece it together from several headers.

I keep the design names and do not rename members to descriptive ones. The names match the window's design, and renaming would touch every use for no change in behaviour. Instead I remove the per-member role notes and put one comment above the main window's control block that points to docs/architecture.md. That document has to cover every control, including those that never had a note and the ones in the other dialogs, or information is lost. I check it before I drop anything. The comment that says m_sentenceEntries holds Combo4's entries stays, because it ties two members together rather than naming a role.

Nothing compiled changes. Declarations, types and nullptr initialisers stay exactly as they are. The build should be identical, and existing tests should pass unchanged. The only thing worth checking is that the architecture document names each control these headers declare, with its role.